The cache cleanup treats a temporary download file as abandoned after a fixed 120 s, an age derived by hand from the downloader's 60 s budget and 10 s read timeout. If those limits change, cleanup could delete a download still in progress. The age should follow the real download limits.

Right now kAbandonedDownloadAgeMs is the literal 120000. Its comment reasons that a download lasts at most 60 s plus one 10 s read, so a file untouched for longer belongs to no running download. Those two numbers are copies of limits that live in the downloader and the HTTP transport. If either limit is raised, the cleanup can unlink a temp file that is still being written, and the download is lost, because an open file can be unlinked here. I want the age to come from the real constants. It should be twice the sum of kDownloadBudgetMs and kHttpControlTimeoutMs, a slightly wider margin than before. That means including media/HttpTransport.h alongside Downloader.h, and I probably need to check that both constants are exposed in those headers.

I cast the sum to int64_t before multiplying so the doubling can't overflow a narrower constant type. With today's values (60000 and 10000) the result is 140000, a bit more than the old 120000, which is fine. The comment should describe the rule, not the numbers. A test should pin the age to at least budget plus read timeout. It should also confirm that a temp file younger than that survives cleanup while an older one is removed.